A quick tap on a movement key sometimes does nothing. If the key goes down and comes back up between two game ticks, the piece never moves, because the release wipes the key state before any tick sees it. Every tap, however short, should move the piece exactly one column, and the key should then read as not pressed.

Today KeyDown sets keys[k].pressed for every game key bound to the code. KeyUp resets that slot to a default KeyState straight away. Step runs once per tick and is what acts on pressed, moves Held to Repeating once held reaches sensitivity (when sensitivity is under 1000), and returns act. When press and release both land between two ticks, the reset in KeyUp comes first and Step finds nothing to act on, so the tap is lost. This happens for any sensitivity, including 0.

I don't want to move the piece inside KeyUp, because movement should stay in the tick. Instead I'll keep a release-pending flag in KeyState. KeyUp sets it only when the key is pressed and still Idle, meaning no tick has acted on it yet. In every other case KeyUp resets as it does now. Step then acts as usual and clears the state at the end once the flag is set. If the key is pressed again, KeyDown clears the flag, so a fresh press is not cut short. The test should press and release right before running, for sensitivity 0 and for 50. It should expect the piece to land exactly one column over and pressed to read 0 afterwards.